The Conform gamma searches, for the overall level and per RGB channel, copy the whole picture into a scratch bitmap held in the shared correction state on every run. Each search should leave the picture with the last gamma it tried, without keeping that extra full-size copy.

Right now DoConformGamma and DoConformGammaRGB both begin by assigning the incoming bitmap to state.ScratchBitmap. Each run therefore pays for a full copy, and TCorrectionState keeps a second picture-sized buffer alive for the run. I want the searches to measure each trial gamma without writing the picture. Then nothing needs restoring between steps, and the picture only takes the last gamma tried. With that, the copy has no purpose, so I am dropping the Assign calls and the ScratchBitmap member rather than keeping the buffer in case it is needed later.

Any other reader of ScratchBitmap still needs a look so the build stays clean. I am updating the comments on TCorrectionState and TPictureDocument::Corrections to mention only the duplicate picture. The header wording changes too: the return value counts gammas tried, and a picture with only levels 0 and 255 ends after the first step. A test should check that the final picture matches applying the returned last gamma once, and that the step count stays bounded.